The binary stream's read has one path for reads up to one gathering piece and a separate path for longer ones, but only short reads are tested to be all-or-nothing. A read longer than one piece needs a test showing the same behaviour. When the data are all there, the whole destination should be filled and the stream stay good. When the data end early, the destination should be left untouched and eof and fail set.

Right now read stages short reads (n up to kPiece, 64 KiB) in one pull. Longer reads go through a loop that grows m_staging piece by piece, so a damaged count cannot reserve more memory than the data that actually arrive. The two paths do the same job, so I am folding them into the one loop. The loop already covers a single piece: for n up to kPiece it makes exactly one pass with want equal to n. The existing short-read test then still checks the small case, but nothing checks the multi-piece case.

The test should use sizes that need several pieces and end in a partial one. I fill 150001 bytes with a pattern that repeats every 253 bytes, so a misplaced piece shows up as wrong content. Reading all of it must give identical bytes and a good stream. Asking for 200000 bytes from the same data must set exactly eof|fail and leave every byte of the destination unchanged, because the copy out of staging happens only when nothing failed.